Tests running against the simulated device layer cannot tell why a SCSI or ATA request failed. A request that was never answered and one the device refused look the same to the caller. Tests also have no direct way to ask whether a given drive number is present right now, with due timeline events and enclosure plug state applied. We want the simulator to expose both facts, so tests can assert that timeouts come from hangs and that drives appear and vanish with their enclosure.

Right now `Scsi` and `Ata` lock `mu_`, pump due events and look up the handle. They then call `MatchFault` and act on the fault's mode. A "hang" fault makes the ATA path cost 2000 ms and skip the real work. Afterwards the caller only gets a bool back and `lastError_`. Nothing records that the request met a hang and not a "fail", so a test checking timeout handling cannot tell the two apart. Drive presence has a similar gap. `DriveAvailable` exists but is internal, and it should only be asked after `Pump()` has applied due timeline events.

I will add a `lastHung_` member, reset to false at the start of each SCSI and ATA request. I reset it before the handle lookup, so an invalid handle leaves it false and not stale from an earlier call. Once the fault is matched, I set it to whether the fault's mode is "hang". I put it under `mu_` like `lastError_`. `LastRequestHung()` reads it under the lock. This stays per-instance "last request" state, which fits the existing `lastError_` pattern better than changing the return types of `DeviceIo`. `DrivePresent` calls `Pump()` first, then takes the lock and returns `DriveAvailable(drive)`. `Pump()` probably takes `mu_` itself, so taking the lock afterwards avoids locking twice.

Tests should cover these cases. A hang fault on SCSI and on ATA sets the flag. A fail fault and a clean request leave it false. A bad handle clears it. `DrivePresent` follows an enclosure unplug and replug once the timeline reaches it.